Today the soundmask command line cannot tell me what changed between two saved versions of a project unless I open the window. I want a batch form: `soundmask --compare OUT.csv PATH.RCK --from A --to B`. It should write the difference between versions A and B to a CSV file. This lets someone review a revision against the sold version, or script the review, without the user interface. If the project lacks a named version, or cannot read it, the command should fail and name that version.

The CommandLine struct already has batch modes for predicted levels, predicted privacy, rooms and the cable schedule. Each mode has a comment line in the usage block at the top of the file, and a mode with options of its own has fields in the struct for them. Comparing versions fits the same pattern. I add a Compare mode, placed next to CableSchedule. I also add a usage line that matches the existing ones, and fields for the two version labels, kept as QStrings exactly as the user types them. Parsing a label is left to the version lookup. That way the error can quote the label back to the user, and the parser does not need its own idea of what a valid label is.

Elsewhere, the parser has to register --compare, --from and --to. It has to reject them next to --setup-server, and probably count --compare among the output modes. RunBatch should treat Compare like the predicting modes, so no pricing is needed, and route it to a maker that compares the versions and writes compare.csv. Tests should check several things. --compare with both labels parses into the new mode with the labels kept. A missing --from or --to is rejected; what happens with a missing label still needs a look. --from and --to are refused together with --setup-server. An unknown version fails, and the message names it.